Every webview window currently answers page messages through one JavaScript context that the GTK backend creates at startup and hands to each window. Replies should no longer depend on this backend-wide context, so that a window sends its answers by itself. Pages must still receive the same answers to their messages, in every window.

Right now the backend builds a JSCContext with jsc_context_new() when it is constructed and keeps it in reply_context_. It passes that context into every GtkWebviewWindow::create call, and each window keeps its own reference so it can build answers to script messages. The context is not tied to any page and exists only to build reply values. Because of it, the backend, the window factory and the window constructor all carry a parameter that means nothing to them. I want the window to build its replies through a small helper in shell/gtk/script_reply.h that it includes directly. Then the backend no longer creates, stores or passes a context.

On the backend side I drop the initializer, the member and the argument. On the window side I drop the header comment, the create and constructor parameters and the stored member. The reply code in the window still needs a look so that it uses the helper wherever reply_context_ is used today. Tests should load a local page in more than one window, send a message and check the reply's JSON, including a reply of undefined. This is probably what the new GTK test app's JavaScript result helpers are meant to check.